The GNOME Shell extension check and install tell the user things that are not true. If the user has switched off all extensions, we still report ours as switched on and the install claims success, though nothing will run. If the shell loaded the extension and rejected it (it failed, or was built for another shell version), we still say "installed, active at next login", which never comes. We also read the shell's settings the wrong way for a bundled app. The settings page should report the real state and give an honest reason when the extension cannot run.

Today `GnomeShellExtension` is handed a ready `DesktopSettings::Schema` for org.gnome.shell. `switchedOn()` only checks whether our uuid is in the enabled-extensions list. `state()` calls `GetDock` on the tiles interface and maps any failure to `State::Installed`. `switchOn()` appends the uuid when it is missing and returns success as soon as the uuid is in the list. That misses two real cases. First, the shell's global switch for user extensions, which overrides the list. Second, a shell that has already seen our extension and refused it. In both cases the row would say "Installed" with the next-login note, and that promise is false.

For the global switch I add `userExtensionsOff()`, which reads `GnomeShellNames::userExtensionsOffKey` and defaults to false when the key has no value. `switchedOn()` returns false when it is set, so `state()` reports `NotInstalled` and the row offers Install again. I do not flip the switch in `switchOn()`, because that setting belongs to the user. Instead I still add our uuid to the list, so it is ready, and then return a message pointing the user to the Extensions app. The row then shows a reason instead of a false success. `userExtensionsOff()` dereferences `m_shell`. In `switchedOn()` the null check comes first, but in `switchOn()` I need to confirm that the earlier code already returns when `m_shell` is null.

For the refused case, when `GetDock` does not reply I call `GetExtensionInfo` with our uuid on /org/gnome/Shell through org.gnome.Shell.Extensions. The reply is an a{sv} map, which needs `qdbus_cast<QVariantMap>` and the QDBusArgument and QDBusMetaType headers. Following the shell's ExtensionState, a "state" of 3 means failed and 4 means made for another version, and both map to `State::Refused`. Any other outcome stays `Installed`: no reply, an unexpected number of arguments, or a state the shell has not reached yet. A shell started before the files were copied does not know the extension and will load it at the next login, so that stays the honest default. I also check `arguments().size() == 1` so that a malformed reply is not read.

The settings change has its own cause. The shell's schema has to be read through the bundle's GIO module, so the caller cannot simply pass in a schema. The constructor now takes a `DesktopSettings` and opens `GnomeShellNames::shellSchema` itself, and a static `forBundle(bundlePath)` wires up the bundled and user folders, a `ModuleDesktopSettings` built from `ModuleDesktopEntries::modulePathIn`, and the session bus. I keep the `DesktopSettings` as a member, probably because the schema it opens should not outlive it. The header declares `m_settings` before `m_shell`, so initialising `m_shell` from `m_settings` in the member-init list is well ordered. A null settings object, or one without the schema, still leaves `m_shell` null, which means "not GNOME".

Callers that built the extension with a schema have to move to `forBundle` or to the new constructor, so every construction site needs a look. The settings page and its row need a wording for the refused state and for the new failure text. The tests there script a `DockExtension` and already cover the install path and its failure note.

For this class itself, tests should pin down the following. With the global switch off, `state()` is `NotInstalled` and `switchOn()` returns the message while the uuid still gets added to the list. `GetExtensionInfo` with state 3 or 4 gives `Refused`, and any other state, or no reply, gives `Installed`. A null settings object gives `NotInstalled` without crashing.